A capitalised word that the core lexicon knows both as a name and as a common verb or adjective, such as "Go" in "Go library for …", is not treated as a name by context. The contextual name marking only considers EDICT common words outside the core lexicon. These core-lexicon cases should be recognised as possible names too, so that the language is not read as the verb "go".

Right now ReadingsOfWord records for each word whether it has a name reading, whether any dictionary knows it, whether the core lexicon knows it, and whether it has noun, person, verb or adjective readings. MarkNamesByContext then takes as a candidate only a word with a name reading that is a known noun outside the core lexicon (`!r.core`). A word like "Go" fails that test whenever the core lexicon is the dictionary that knows it as a noun. I don't want to simply drop `!core`, because that would turn every capitalised core noun into a candidate.

So in ReadingsOfWord I'll add a flag, `coreName`. It is set when a noun-like reading comes from the core lexicon and its headword starts with a capital. The candidate test then also accepts a word with `coreName` that also has a verb or adjective reading. That keeps it to genuinely ambiguous words. The struct needs the new field. A test should check that "Go library" marks Go as a name, while a sentence-initial "Go" verb with no context signal stays a verb.